Every received packet is handled on the I/O thread today. That includes the link packets that need decryption and proof checks, the link requests that need a key exchange and a signed proof, the announces that need signature checks, and the signed announces that answer path requests. One thread's share of the machine therefore caps the throughput of all links together, and a burst of costly packets delays reading and writing for everyone. This cryptographic work should run off the I/O thread. Each link's packets must still arrive in order, and what waits must stay bounded, so that a flood is dropped rather than piling up in memory.

Right now `Transport::inbound` parses the frame and dispatches it synchronously on whatever thread the interface calls from. `inbound_announce` validates the announce and records it. `inbound_link_request` ends in `Link::validate_request`. `inbound_link_packet` looks up the `LinkSlot` under `_mutex` and calls `link->receive` directly. `inbound_path_request` builds and signs an announce in place. All of that crypto sits on the I/O thread. The existing `_pool` of executor threads is no good for this, because link callbacks may block there, and a blocked callback should never keep a link's proofs from being checked. So I'm giving packets a pool of their own, `_packet_pool`, sized by a new `packet_threads` option.

Ordering is the hard part. Link packets have to reach their link in arrival order. I'll give each `LinkSlot` a `PacketQueue` holding a `SerialExecutor` on the packet pool, created lazily the first time a packet arrives for that link. Announces share a single queue, `_announces`. Link requests and path-request answers need no order, so they go straight to `_packet_pool` through a new `ExecutorPool::post` that gives each task a strand of its own. Because packets are now captured into closures, `inbound_link_packet` takes the `Packet` by value and the callers move it in. `inbound_announce` also takes the hash that `inbound` already computed, so it no longer recomputes `packet_hash()`.

The waiting work has to be bounded. `offload` charges the packet's size (`sizeof(Packet)` plus raw and data) against the queue's own limit first, then against a global `_backlog`. If either limit refuses, it releases what it already took and drops the packet, the way a congested interface would, and lets retransmissions cover the loss. It logs one notice per episode, tracked by `_backlog_full_logged`. The task releases both holds after it runs, including when it throws. I catch the exception, log it, and clear the closure before releasing, so the captured packet memory is gone by the time the bytes are counted free.

Always handing off costs a thread wake-up for every packet, and on a quiet instance that only adds latency. So link packets and link requests may run inline, within a budget. An inline debt decays at `inline_share` times the elapsed time, each inline run adds its duration, and while the debt stays under `INLINE_BURST` the work runs here. A link packet may run inline only when nothing else from its queue is waiting, meaning the queue's held bytes equal this packet's bytes; otherwise it would overtake earlier packets. Announces and path answers always go to the pool.

Teardown order matters too. Handling a packet can post link callbacks, so the destructor joins `_packet_pool` before `_pool`. Tests now need a way to wait for the asynchronous handling to finish. `ExecutorPool::wait_idle` waits on a `quiet` condition that is signalled when nothing is ready or running, or when the pool closes. `TEST_wait_idle` waits on both pools, packet pool first.

The endpoint tests' `feed` should call `TEST_wait_idle` after each `inbound`, so that the vector steps still see their effects in order. New backlog tests should set `inline_share` to 0 so every packet queues, and accept a link from the vectors. They should then check three things. First, a link's packets reach it in arrival order, observed through `last_inbound` stamps. Second, packets beyond the per-link limit or the global limit are dropped, with a single notice logged. Third, room frees up again once the queued work has been handled.